When a request handler is stuck in a tool that never returns, shutdown hangs forever: after the server stops serving, tearing it down waits on that worker. Shutdown should finish in bounded time even then, and flush any pending output before exiting.

Right now main calls server::Shutdown, joins the serving thread, then resets http, closes the recognizer and stops the hub. Shutdown gives requests 5 s, then closes their sessions, but the handlers keep running on the pool. The transport's end waits for them, so http.reset() blocks forever on a handler stuck in an external tool. Detaching or cancelling a worker that is inside a blocking call isn't something the pool supports, as far as I know, so I'll bound the wait instead. In the server module I'll add WaitForHandlers, which waits on the transport's condition variable until handlers_running is zero. In main I'll give it 5 s. If it returns false, I flush stdout and stderr and call std::_Exit(0), which skips destructors that would hang. That exit also skips vosk::Close and hub->Stop, which is acceptable only in that stuck case.

Along the way I'm fixing a race in the server. If the stop signal arrives before Start builds the transport, Shutdown does nothing today, and Start then serves anyway. A stopped flag, kept under the transport lock, makes Start return "http: Server closed". The test should cover that ordering: Shutdown first, then Start fails with that message, and WaitForHandlers with a zero limit returns true because there is no transport.